When the large parameter file test fails, gtest prints the entire saved file and the entire expected image. The output is enormous and unreadable. A failure should say briefly that the saved bytes differ from the encoded image and give their sizes, not dump megabytes.

The test ALargeFileIsSavedInBlocksByteForByte builds a set with many GoNgSteps and saves it with SaveParameterFile. It then compares folder.Read("large.Par") against EncodeParameterFile(set) using EXPECT_EQ on two strings. On a mismatch EXPECT_EQ prints both operands in full. For a file large enough to be written in blocks, that swamps the log and hides the real signal, which is usually a length difference or a bad block boundary.

I'll keep the saved contents and the encoded image in named locals and assert with EXPECT_TRUE on their equality, so gtest won't print the values. I'll stream the two sizes into the failure message instead. I'm using EXPECT_TRUE rather than ASSERT_TRUE because a mismatch is not fatal, and the reload check afterwards still yields useful diagnostics. The test still requires byte-for-byte equality, so it pins down exactly what it did before. Only the failure output gets smaller.